Text taken from an image is printed as is, so control bytes in a tag can drive the user's terminal. A closed standard output can be taken over by a file the tool opens, and failed writes to it still end with status 0. On a terminal, control bytes should be shown safely while pipes and files keep exact bytes, and lost output should be reported and change the exit status.

Today this shared header declares only say(), a printf-style printer. Whatever the tools print from a tag goes out unchanged. The process also trusts that descriptors 0, 1 and 2 are open. If standard output starts closed, the next file the program opens, probably an output piece, takes descriptor 1, and the report is written into it. Nothing flushes standard output and checks the result, so a full disk or closed pipe still ends with success.

I am adding three helpers. shown() replaces control bytes with "?" only when standard output is a terminal. Into a pipe or file it passes text byte for byte, so scripts still see exact tag contents. guard_standard_descriptors() fills any missing descriptor. For a closed standard output it uses one that refuses writes instead of a sink that silently swallows them, so the loss reaches settle_stdout(). That function flushes standard output, turns status 0 into 2 with one line on standard error, and leaves any other status as it is, so an earlier failure code wins. The callers in each tool's main and report code probably still need to adopt these. Tests should pin down: control bytes shown as "?" on a tty and kept in a pipe, a run with standard output closed ending in 2 with one stderr line, and a nonzero status unchanged.